Undo and redo act on the list control's rows and keep whole row texts. Now that the entries are held in one list of their own, which everything else reads from, undo and redo should also work on that list. Otherwise the history and the entries drift apart.

The history file already has the helper InverseOrder, which turns a move back, and TableChange now stores an Entry for before and after instead of row texts. Nothing yet takes a stored change and plays it onto the entries in either direction. I am putting that in one free function next to InverseOrder. It takes the EntryList, the change and a direction. The command code and the dialog's undo handler can then share it and do not each need their own switch over Kind. Insert and Remove mirror each other. Forward Insert inserts `after` at row, and backward removes row. Remove is the reverse and re-inserts `before`. Update writes `after` or `before` through Change. Move reorders forward by `order` and backward by its inverse.

Because EntryList notifies its observers, the rows, the total and the widths probably follow from these calls alone. The sort arrow is not touched here. The sortBefore and sortAfter fields still need to be restored by the caller, and I need to check where that happens. Tests should check that applying a change forward and then backward gives back the same list for every kind. A Move with a non-trivial permutation matters most, because there the inverse really counts.